The memory benchmark keeps its own private canvas that draws nothing, and that canvas is fixed to the session's starting width and height. Other benchmarks or tests that need a do-nothing canvas would each have to write a copy of it. The goal is one shared, reusable blank canvas whose size the caller chooses, so the memory benchmark and other code use the same thing.

Right now the benchmark file declares a local BlankCanvas that overrides every Canvas method as a no-op. Width and Height return Session::kStartWidth and Session::kStartHeight, ClipRect covers that whole area, TextWidth returns the string length, and TextHeight returns 1. BM_RunMemory builds one by default and passes it to a Session, so what it measures is only the session's own memory. The class is tied to this file and to the start dimensions, which is why it can't be reused. I'm moving it into the session area as a shared header, and the constructor will take width and height so nothing in it depends on Session's constants. I'm not adding a default that reads Session::kStartWidth because the canvas shouldn't depend on Session. BM_RunMemory then creates it with the start width and height, so it sees the same size it gets today, and the comment about drawing nothing moves to that call site.

Before moving it, I'll check Resize. It is a no-op now, and I'll probably keep it that way for the memory measurement. But if the stored size should follow a resize, other users might want that, so I need to decide and document it. The text metrics should stay as they are so layout behaves the same. The build also has to pick up the new header. A small test should check that Width, Height and ClipRect reflect the constructor arguments, and that the drawing calls can be made without effect.